When the configuration panel's JSON names two floors with the same id, it currently passes validation and applies. Applying matches floors by id, so the duplicates quietly merge onto one floor. The panel should refuse such text and report which id is repeated and where. Project files must keep loading with repeated floor ids, because their floors get fresh ids when opened.

Right now FloorPlanConfig::from_json reads every floor record into config.floors and never compares ids. The JSON editor's validate_json and apply_json_to_project both call it directly. When the text repeats an id, applying merges the two floors by id instead of failing. I can't refuse repeated ids in every case, because project files are allowed to repeat them. So the caller should choose, through a parameter that defaults to accepting so existing callers keep working. The panel should pass refusal through a small helper so validation and apply cannot drift apart.

To make that work I'll wrap the config in a reader state that holds an optional set of ids seen so far, and check each floor right after its record is read. Using r.fail there gives the error the reader's position. A test should pin three things: repeated ids parse by default; they fail when refused, with the exact message naming the id and giving line and column; and a second text with the ids "a" and "b", its second floor written as an array, still parses when refused.